The bundle listing and the bundle detail lookup are still stubs. Bundle index fetching just fails with "not yet". They should fetch from the maker's API and judge each signed page the way the website catalog pages already are. A tampered page, or a mix of signed and unsigned pages, must refuse the whole index rather than pass as unsigned.

Today the rule for judging a paged answer's signatures lives only inside the website pages loader, as private helpers: page_verdict and fold_verdict with a local Signing enum. page_verdict returns no verdict when the response has no signature header. It returns false when the header exists but verify_signature_header sees nothing, so a mangled header is not taken as unsigned. fold_verdict refuses on a failed page and refuses once signed and unsigned pages are mixed. The bundle index is paged too and needs exactly this rule. Copying the helpers would let the two drift apart, so I'm moving them into the signature module beside verify_signature_header. They become response_signature_verdict, fold_page_verdict and a public PagesSigning enum. The website loader then only swaps names and should behave the same.

Tests should pin these cases:
- A missing header yields nullopt, and a present but unreadable header yields false.
- A false verdict refuses at once.
- Unsigned followed by signed is refused, and so is signed followed by unsigned.
- The first page moves NoPageYet to Signed or Unsigned.